In the view columns designer, a join can be a subquery with its own aliases, such as "d" for DOC and "p" for PARTENERI. When proposals are on, the SQL editors know the join's alias and the view, but probably not the aliases used inside the joined subquery. Completing "d." or "p." in the extra-column or condition editors then offers nothing. When the dialog is shown, both editors should also know the aliases from each joined subquery.

Today `TSQLEditor::CheckAliases` clears `Alias` and `aliasNames_`. It then walks the editor's own text from `MemoS`. At each blank or comma it passes `LearnAlias` the text before that separator, as if the user had just typed it. That walk is the only way a whole text reaches the alias parser. A caller holding extra SQL, such as a joined subquery read from the design file, cannot feed it in without that clear or without copying the loop. So the dialog probably maps the join alias to its subquery text and never learns the aliases inside it.

I'll move the walk into a public `LearnAliasesIn(sql, beepOnObj)`. Unlike `CheckAliases`, it does not clear, so it adds to the aliases already known. `CheckAliases` keeps its behaviour: it clears, then calls the new method on the memo text. The dialog's alias builder can then run it over each join's subquery. A parser run once per subquery could not add to the map the editor already has, so I keep one parser. The optional `beepOnObj` flag sounds a beep at a candidate alias "OBJ" that is not in `Tbls`, which matches typing for callers that want it. It defaults to false so the current caller stays quiet. The separators stay as they are: line breaks and tabs become blanks and one blank is appended, so the last word is learned too.

The test writes a design file whose one join has the alias X, the condition X.K = VDOC.CODDOC, and a subquery using d and p. The dialog turns proposals off for its editors, so the test forces `SQLProposalsOff()` false and restores it afterwards. When the dialog is shown, it checks both `SQLEditorE` and `SQLEditorS` for these entries: X maps to the whole subquery, D to DOC, P to PARTENERI, and VDOC to VDOC. It then clicks `BClose`. A flag confirms the check actually ran.